Progress bars on the native forms don't yet hand their values on through the shared frame pacing, so their updates run outside it. Both forms' bars, including those on the form built only when shown, should follow the same frames.

Today NativeForms builds form1 with Build::Now and form2 with Build::WhenShown, passing only layout, style and build mode. FormWindow's constructor is gaining a FramePace& that it forwards through controlFor to each NativeProgressBar, so these two initializers must supply one. I plan to pass the single `frames` object that NativeForms owns to both forms. Giving each form its own pace, or reaching for a global one, would put the two forms' bars on different cadences or hide the dependency. Note that form2's children are created in the constructor, not at build time, so its bar binds to `frames` even though its window comes later.

Because members initialize in declaration order, I still need to check that `frames` is declared before form1 and form2. A NativeProgressBar that uses the pace while it is being constructed would otherwise touch an object that is not yet built. `frames` must also outlive both forms. A test should confirm that a value set on a bar in either form is handed on through that one shared pace.